Two end-to-end test files each keep their own private helper that hashes a file so they can check that splitting leaves inputs untouched. The copies are identical, and neither one checks whether the file actually opened, so a missing input hashes like an empty one. The check should live in one place next to the other document helpers. The tests should keep asserting that every input is byte-for-byte unchanged after a split.

Right now this split end-to-end test defines a local `digest` in its anonymous namespace. It opens the file read-only, ignores the result of `open`, and returns the SHA-256 of `readAll()`. The command-line end-to-end test has the same function word for word. The shared test support, `TestOffice.h` and its source, already offers helpers like `OdtBodyText` and `IsOdtPackage`, so a file digest belongs there with them. I'll add `FileDigest` to that support and drop both local copies along with their `QCryptographicHash` includes. Each test then calls the shared function where it now calls `digest`. The before and after comparisons stay the same: the `before` list built per path, and the per-index `EXPECT_EQ` with "input changed".

While moving the helper I'll make it return an empty `QByteArray` when the file can't be opened, instead of hashing whatever `readAll` gives back. An empty result can never equal a real SHA-256, so a deleted or unreadable input makes the comparison fail rather than quietly matching. That holds unless the input was already unreadable before the run, in which case both digests are empty and the check passes. Apart from that, behaviour should be the same. The loop line now runs past the line length, so I'll wrap it. The main thing the tests must still pin down is that every input file, including the Unicode-named and punctuation-heavy ones, has identical bytes after splitting.